The waybill page exposes its "Назад" button as a public member, so outside code has to reach into the page's widgets to react to the button. The page should instead announce a back request on its own. This keeps its internals private, matching the other pages being tidied the same way.

Right now WaybillPage declares bbZakList as a public QPushButton pointer. The constructor creates the button, gives it an object name and turns off auto-default, and the owner probably connects to bbZakList->clicked directly. With that, the page's layout is part of its interface, and any caller can restyle or rewire the button. CompositionPage and OrderListPage are moving to the same pattern: their back buttons become locals, they expose signals like backRequested, and their members become private. I want WaybillPage to match.

I will make the button a local in the constructor and declare a backRequested signal. The button's clicked signal connects straight to that signal instead of going through a slot. tlRashod and lblCntNakl go under private. Whoever connected to bbZakList->clicked, probably the main window, must connect to backRequested instead, and any other direct access to tlRashod or lblCntNakl needs a look. A test should click the button found by the object name "bbZakList" and check that backRequested fires exactly once.